When the organiser window opens, it reads the rows of every list right away, including lists on pages nobody has opened yet. That work is wasted, and it slows the window's opening. A list that is not shown should read its rows only when its page is first shown, or when something first asks for its rows. Until then, settings made while the window opens should only be noted for that first read.

Today the browse header has `resetFromView()`, which marks the list dirty and flushes at once. It also has `requestReset()`, which queues a single read for the next turn of the event loop, and `refresh()`, which rereads when the data stamp changed. `ListSet::resetAll` calls `resetFromView()` on every list that has not been read yet. So each list in `organiserLists()` runs its query during opening, even when its page does not exist. I want a deferred state: the list is dirty, but nothing schedules a read. A separate flag is better than leaning on `m_dirty`. A dirty list is expected to be read at the next event-loop turn, while a deferred one must sit until either it is asked a question or it is made visible. `read()` clears the flag, so asking the list about its rows still works.

Alongside the flag I need an explicit read for shown lists, a way to query the state, and an undefer step that turns the deferred state into an ordinary queued reset. Undefer must do nothing when the list is not deferred, because `makeView` may call it on lists that are already read. Several callers must skip deferred lists so they do not force a read just by checking them. These are `selectedId`, `selectedCell`, `contactsEmpty`, the popup's enabled state and the view's initial `syncSelection`. A test should open the window and check that hidden lists report zero reads until their page is made, and that range changes made during opening are applied in that first read.